Poles are grouped into two pairs in two separate places, and the two versions disagree. One treats a pole as real within a relative tolerance and the other needs an exactly zero imaginary part. One orders pairs by signed Q and the other by absolute Q. The circuit model also depends on the response code just to run `AnalyseCircuit`. I want one pairing and ordering rule used everywhere. `AnalyseCircuit` should still be callable, but it should live with the response analysis.

Today the response-shape code has `IsReal`, `PairOfPoles` and `CouplePoles`. It keeps conjugate pairs, pairs up real poles from the slowest, reports a leftover real pole, caps the result at two couples and sorts them by signed Q. The circuit code has its own `PairPoles` and `PairFromPoles`. There a pole counts as real only when `imag() == 0`, and the pairs are sorted by `std::abs(Q)`. `PairOfPoles` takes `fabs` of the real part of p*q, while `PairFromPoles` uses `abs(p*q)`. They agree for a true conjugate pair or two real poles, but they can drift apart. `AnalysePolePairs` compares by absolute Q too. So a right-half-plane pair with negative Q can land in a different slot depending on which path built it. The circuit file also includes response/response.h, which points the dependency the wrong way.

My plan is to take the pairing out of both files and put it in a single pole_pairs.h that owns `PolePair` along with one pairing function and one Q ordering. `AnalysePolePairs` will use that ordering (`LowerQ`) instead of its inline absolute-Q test. `CircuitAnalysis` and `AnalyseCircuit` move into the response module, and their usage example moves to response.h. The circuit header then only points to it, and the circuit file drops its include of the response header. Any other callers of `CouplePoles`, `PairOfPoles` or `PairPoles` still need a look. Tests should pin down that a nearly-real pole is classified as real, that a negative-Q pair is ordered the same way in the circuit and in the response analysis, and that the example parts still give a DC gain of about 2.038 with both pairs near 1000 Hz.